Moving files into the chosen folder gives the wrong reason when that folder is removed partway through. If the destination folder is on the same disk and the rename fails, the row says the folder is gone. If the file has to be copied because it is on another disk, the row instead shows a bare system error, or sometimes says nothing useful at all. Users should see the same message on both kinds of move: "(the folder it was to go to is gone)". The source file should stay where it was, and its row should stay ticked.

Right now `Move` tries `Rename` when the source and the folder share a device. It falls back to `CopyLink` or `Copy` when they don't, or when the rename fails with EXDEV. Only `Rename` works out why an ENOENT happened. It stats the source again: if the source is missing it reports `kGone`, and otherwise it reports `kFolderGone`. The copy paths never do this check. On a cross-disk move into a folder that was just removed, the result is just `kNotMoved` with whatever errno the copy hit. Creating a new file inside a removed directory probably doesn't fail with ENOENT anyway. So even copying the ENOENT check into `Copy` would not catch this case.

My plan is to move the diagnosis out of `Rename` and into `Move`, after whichever route was taken. I'll put the rename-then-copy choice inside a small lambda so there is one place where every `kNotMoved` result comes back. This is better than repeating the check in `Rename`, `Copy` and `CopyLink` separately. If the reason is ENOENT, I keep the old test: a missing source means `kGone`, and otherwise it is `kFolderGone`. For any other failure, I `Fstat` the open `folder_`. A link count of zero means the folder was unlinked, so the answer is `kFolderGone`. If the fstat itself fails, the original result stands. One side effect is worth noting: an ENOENT during a copy because the source vanished now reports `kGone` as well. That is also correct.

While I'm here, I'll drop `FileMover::FileNameOf`. There are several identical "after the last slash" helpers, and a couple of "parent folder" ones, spread across files. They should become one shared `BaseName` and `ParentOf`. The caller in `Form1::PushButton5_Click` switches to `BaseName`. The header declaration goes too.

The test should use the yield hook to `rmdir` the destination once the move has begun. It should run under `OnOneDiskAndTwo` so that both the rename route and the copy route are covered. It should check four things: the source still reads "alpha", the row stays ticked, there is exactly one message, and that message contains the source path followed by " (the folder it was to go to is gone)".